The client area's button bar tracks how many buttons it holds in a separate counter, duplicating what its own layout already knows. Two records of the same fact can fall out of step, and it is one more member to maintain. The bar should space its buttons from its actual contents. The wordy comments in this class could also be shorter.

Today ClientArea::addButton checks m_buttonCount to decide whether to put a spacing of Twips(kButtonPitch) minus Twips(kButtonWidth) before a new button. It then bumps the counter and hands off to makeButton, which probably adds the button to the m_buttons horizontal layout. The counter mirrors the layout's own state, so I can drop the member from the header and ask m_buttons->count() instead. The condition only asks whether anything is there yet. The layout's count also includes the spacing items, but that doesn't matter: it is zero before the first button and nonzero after it. The one edge I need to confirm is that nothing else, such as a stretch or a leading spacing, goes into m_buttons before the first addButton call. If something did, the first button would gain a gap it doesn't have today.

A test should add several buttons and check two things: the first sits at the bar's left edge with no extra spacing, and each later one sits one pitch from the previous one. While here, I'm tightening the comments on the frame margins, the class and showPanel without changing their meaning, and shortening the one on WrappingButton, which loses its note that text() stays the caption as given.